When a convert-misc controller is destroyed while the settings page it was bound to still exists, later edits on that page (for example typing a log file path) still reach the dead controller. Once the controller is gone, the page should be left alone: no messages, no rewriting of fields.

The controller binds to a UI package that wraps widgets on a page, such as the edtErrorsToAllow spin box and the edtLogFile line edit. It probably connects to their change signals so that it can check the log file and report problems through its message handler. If those connections are not tied to the controller's lifetime, a page that outlives the controller still delivers textChanged into a destroyed object. In the best case the handler's captured state is used after it is gone, and in the worst case the crash or message comes from freed memory. The fix is for the controller to sever its links to the package when it is destroyed. That means either giving the connections a context object that dies with the controller, or disconnecting explicitly in the destructor. Making the controller a QObject receiver with a context is cleaner than hand-tracking connection handles, but either choice needs a check of how BindUIPackage currently wires things.

The test should build the page and package. It should then create the controller in an inner scope with options, a bound package and a message handler. After the scope closes, setting an unwritable log path must produce no messages, and the line edit's text must stay exactly as typed, not reverted by a stale check.